When the converter cannot read its input file, the error message is built in one place. When it cannot write its output file, the message is built again in another place, from the same pieces. The code that formats the "unrecognised instruction" message also misuses the exception class just to get ANSI text.

Every file error should read the same way: the file's native path, then the system's reason. The message text should come from one place, so that it cannot drift between reading and writing.

Today ReadImage builds its file error in two spots by hand. It joins QDir::toNativeSeparators(path), a colon and file.errorString(), once for the failed open and once for a read error. The writer side does the same thing after a QSaveFile fails. Both then pass the text to CMyException::FromText. I'd rather the exception class own this format, so I'm adding a factory that takes a QFileDevice and uses its fileName() and errorString(). Taking the device, not a path plus a string, means the name in the message is always the file whose error it reports. QFile and QSaveFile both derive from QFileDevice, so one entry point serves both callers, and the header only needs a forward declaration. The QDir include then moves out of both callers into the exception's source.

UnrecognisedInstruction builds two throwaway CMyExceptions only to call Message() and get ANSI bytes. What it really wants is the text conversion, so I'll call TextCodec::ToAnsi directly; the bytes should come out identical. One thing to check: for QSaveFile, fileName() should be the target path, as the old message was.

The test for an unreadable input should confirm that the prompt names the missing file. It should also check that a second call still returns 0 and leaves no output behind, so the error path holds up when it runs again.